A finished take that is loud but has no real voice in it, such as only clicks or a steady hiss, is still kept and replaces the clip. It should be dropped just like a quiet take, so noise-only recordings never overwrite a good clip.

Right now Judge drops a take only when the meter's overall peak falls below kNothingHeardDbfs. When the peak is high enough, the take is kept even if meter.Sound() returns nothing. In that case the hint is computed from the levels of the whole take and the kept span is the full take, so the take replaces the clip untouched. That happens whenever the meter finds no sound span, for example with clicks alone or steady hiss at a level above the threshold. I want Judge to also drop the take when no sound span is found. I check Sound() once, before setting outcome.kept, and return nullopt if it is empty or the peak is too low.

After that check, every later path can dereference sound directly. The hint then uses only the sound's levels, and the kept span always comes from WithMargin, so the fallbacks to the whole take go away. The variable all is still needed for the keep == all comparison. The comment on CommitTake in the header should describe both reasons for dropping a take. Tests should cover three cases. A loud take that Sound() rejects must be dropped and leave the clip as it is. A quiet take must still be dropped. A take with real sound must still be trimmed.